Exporting a meet to CSV or JSON gathers every swim into memory and writes the whole file only at the end. For a large meet this holds all rows at once. The export should instead write each swim's row as it is read, with the same CSV and JSON output as today.

Today exportCsv and exportJson each take the full vector of ExportSwim and build one string. runExport fills that vector inside the walk's swim visit and writes the result after walkListedSwims returns. The CSV heading needs the number of split columns, which exportCsv finds by taking the most splits of any swim. That is why nothing can go out early. The walk is being reworked to plan and read every heat before it visits swims, so it can report the most splits first through a read visit. I will split the formatters into pieces: a CSV heading taking a column count, a CSV row, and a JSON start, swim and end. The swim piece takes a first flag because the comma goes before every swim except the first. The end piece takes whether any swim was written, since the closing of an empty swims array probably differs from a filled one.

I will keep exportCsv and exportJson as wrappers that join the pieces, so their callers and docs/export.md stay unchanged. In runExport, the read visit writes the heading or the JSON start, each swim visit writes its piece, and the JSON end is written after the walk. Tests should check that the joined pieces match the old whole-file output byte for byte. That includes an empty swim list, a swim with fewer splits than the column count getting padded blank columns, and the comma placement for the first and later JSON swims.